In the test data for resuming an interrupted download, almost every row repeats the same expected list, a single request for "bytes=" from 1 MiB plus 4096 onward, spelled out in full each time. A few rows are wrapped across lines only because of that expression. The table is hard to read, and changing the cut-off point would mean editing many copies that must stay identical. I want the expected resume request written once and reused by every row that expects it. Every row should check exactly the same thing as it does today.

The data function builds the cut query from a 3 MiB size, one failure, a cut at mib + 4096 and ETag v1. It then adds rows for servers with and without ranges, a changed validator, Last-Modified as the validator, changed validators with If-Range ignored, a part that starts late, and a part of a larger whole. Each of these rows constructs its own QStringList holding QString("bytes=%1-").arg(mib + 4096). The "too little to keep" row expects an empty list. The "part shorter than its range" row expects that same first range followed by a second one at mib + 4096 + (2 * mib - 4096) / 2. The copies match today, but nothing ties them together. If someone edits the cut point in cut, every literal has to change with it.

I'll add a local const QStringList named rest right after cut, holding the single expected range, and stream it into each row that repeats the literal. This is better than a helper function because the value is fixed for the whole table, and a local next to cut shows plainly that both come from the same offset. For the short-part row I'll build the expectation as rest plus a one-element QStringList holding the second range. QStringList's operator+ keeps the order, so the row still expects the first range and then the midpoint range. The arithmetic for the second range stays as written.

The "too little to keep" row keeps its empty QStringList and its own query string. It never uses cut, and its download is too short to resume, so it should not share rest. The comments about 206 answers that are never spliced on, and about short parts being cut off, stay where they are. The rows that carried the long literal over two lines can now fit on one line each.

Nothing else needs to change. The test function that reads the ranges column is untouched, and every row keeps its name and query. As a check, I'll run the test and confirm every data row still passes with the same names. The compared values should be identical strings, so any failure would point to a typo in the rewrite, not a change in behaviour.